Loading a skin at a given pixel density currently produces only the size metrics. The masks, section data, standard-section indexes and palette are left empty, so nothing can be painted from it. The planned CLI info and render commands and the skin editor need all of this at each density, and they also need a single mask scaled for a chosen density. Common sections a skin lacks should still be usable. Image files should not be decoded again for every density or reload unless they change. A packed skin whose master bitmap name differs in case from its entry currently loses its master image.

Today `loadDensity` fills in ScaleValue, ScalePercent and the spacing and arrow metrics from the PPI, runs the optional `loadDensitySteps` hook, and marks the data loaded. `loadCommonData` reads the master bitmap bytes into `m_masterBytes`, but no code decodes them. For a packed skin it compares `upperAscii(item.Name)` with the raw MASTERBITMAP value, so a value written in lower or mixed case never matches. I want to fix that first by uppercasing both sides.

The master image should be decoded once and shared by every density. That means one `loadMaster` call in `changeSkin` after the common data is read. It keeps the decoded bitmap in a shared `MaskOwner` and remembers the bytes it came from, so a later call with the same bytes returns early. The magenta-alpha pass belongs there, once. A decode failure should go out through `message` as an error and leave an empty master, so loading still goes on. `loadDensity` and `GetScaledMaskData` call it lazily if `m_master` is null. `setActive(false)` must reset the master, its source bytes and the file cache together with the fonts.

Masks from separate image files are the costly part, because each density would decode them again. I'll keep a per-skin cache of decoded images keyed by file name and check each entry against an identity before reuse. A packed entry's identity is its stream size plus a hash of the stream. A folder file's identity is its path, size and last-write time. Any filesystem error gives an empty identity, which means the file is not cached. The cache is emptied when `m_common.SkinPath` changes, and stale entries are dropped when they are checked. Only images that decoded are stored, so a missing file is looked for again next time. I could key on bytes alone, but for folder files that would mean reading every file to check it, which defeats the point.

The common sections need care. Rather than teach the section loader about a second document, I'll build a merged document. It is the skin's own description followed by every section from `CommonSections` that the skin lacks, skipping GLOBALINFO. A PARENTCLASS value is rewritten in the skin's own spelling, since the match ignores case. A section without PARENTCLASS gets `-1`, so it does not inherit anything by accident. Because these sections come after the skin's own, their indexes start at the skin's section count. That lets me tell which sections are common ones. In a common section, a BORDERSMASK value shorter than 5 characters should switch the inherited border image off.

After the masks are made with the chosen scale variants, the density gets its sections, TRANSPARENT and MAINCOLOR, and the fallbacks, each scaled through `ScaleGeneralData`. Each section except GLOBALINFO gets its border, corner, outer-mask and pattern indexes. The hot and second-state patterns fall back to the previous state when the section has fewer states or no second state. ScrollBorderOffset is worked out only when there is no border image. Then the masks are indexed and the palette is computed from the document and the system colours. `GetScaledMaskData` reuses the same context and cache on the skin's own document. It returns the density of the chosen variant, or -1 when the manager is inactive, the key has no mask value, or the pixels cannot be found.

The header needs the new fields on TkvSkinData, the private helpers, a public `reload`, and a decode counter that tests can read. Tests should cover these cases:
- A folder skin with MASTERBITMAP and a BUTTON mask fills `ma` and `gd`.
- A mask naming a missing file ends up in MissingImages.
- A second density and a reload do not raise the decode count, but touching the file does.
- A packed skin with a lower-case master name finds its image.
- A common section missing from the skin shows up in `gd`.